Listing projects can't currently leave out finished ones. Callers who want only open work have to fetch everything and filter on their side. Add a "completed" option to list_projects: "false" returns only projects with no completion time, and any other value or no value returns all.

Today list in the project business header filters by user, template, stage and archived state, then orders by updated_at and applies a limit. There is no way to filter on completed_at. Because of that, a client that asks for a handful of open projects can have the limit used up by completed ones. I'll add a trailing optional completed argument that defaults to std::nullopt, so existing callers keep compiling unchanged. Only the exact value "false" narrows the result, which matches how archived treats its specific strings. A completed_at that is an empty string has to count as not completed, since that value apparently does occur.

Beyond this header, the SQL needs a clause for the new condition. ListProjectsParams needs a completed field, the JSON reader needs that field with a default so older objects still decode, and the command has to pass it through. The array length in the expected error messages goes from 5 to 6. Tests should cover:
- "false" with archived "all" and without it
- "true" returning everything
- the array form
- the empty-string completion time